Today any answer to a saved-login refresh that fails to renew it makes the client forget the saved login. That includes a 429, a proxy's 404 or a redirect. A passing hiccup therefore costs the player their remembered login. Only an answer that refuses the token should end it, and the player should be told which of the two happened. Separately, when "Remember me" could not write the saved login, the player should be told that after logging in.

Right now `onResumeReply` treats every answered reply below 500 that is not a 2xx the same way. It sets `error` to `savedLoginEndedText` and tells the player the login was not accepted. The session layer also deletes the saved file in that case. I want the session side to keep the saved login unless the status refuses the token: 400, 401, 403, or a 2xx that renews nothing. The screen then has to say something different when the login is kept. I'll branch on `refreshEndsSavedLogin(reply.status)`. If it is kept, I'll use a new text saying the service could not renew it now, with the reason in parentheses when there is one, and suggesting logging in or trying later. The other path would be to infer the outcome from whether the saved file is gone. That is indirect, so I'll use the status.

For "Remember me", the login reply can carry a `notRemembered` problem. I'll keep a `rememberNotice` built from it for the next screen, and clear it in `submit` and `reset`. The tests should cover 400, 401, 403 and a bad 200 ending the saved login, and 302, 404, 408 and 429 keeping it, with a fresh client resuming into the logged-in state.